The exchange worker tests can hang forever. If a worker never reports that it is done, the test helper that waits for the outcome blocks with no timeout, so the run stalls and gives no diagnosis. Such a failure should report plainly instead. Nothing pins down one case either: an exchange that has finished, but whose outcome has not been taken, is then called off. The stale reply must be dropped so a stopped caller never picks it up later. The trace should still record the exchange as accepted.

Today the helper Taken in ExchangeWorkerTest calls ready.get_future().wait() with no limit. If the worker's Done callback never runs, perhaps because of a regression in Cancel or in the worker's thread, the whole test binary sits until some outside timeout kills it. The log then points at nothing useful. I want the wait bounded by kLongMs, the same long limit the tests already pass to Start. When the future is not ready by then, ADD_FAILURE with a short message and return a default WorkerReply. That turns a hang into a named failure and lets the remaining tests run. A default reply is fine because the failure is already recorded, and callers only read fields from it.

The second gap is about order. The existing call-off test covers calling off while the exchange is under way. It does not cover an exchange that has already ended but whose outcome is still waiting to be taken. The contract I want is that Cancel drops that outcome, so a caller that stopped cannot later Take a reply from a request it no longer cares about.

The new test works like this. A device thread receives the request and sends Reply(). The test waits on the ready future, bounded the same way, and joins the device thread. Then it calls Cancel and expects Take() to return nothing. It must also show that the drop does not rewrite history: Traced() holds exactly one entry, and that entry is accepted, because the exchange finished normally before the call-off.